When a download or upload over the link ends, nothing reliably says whether it worked. Callers have to read the dialog closing and the last message text. Those are a poor signal. An unknown usage type closes the dialog but is a failure. Header rejections and checksum or verify errors leave the dialog open. An upload checksum mismatch only shows a status line. I want each transfer to report plainly how it ended: still running, succeeded, file refused, unknown usage, header rejected, checksum error or verify error. Callers can then decide success from that alone, and the texts stay only for display.

Right now the download and upload machines report only through the events interface: messageBox, close and statusText. The download machine calls events_.messageBox directly in onReady for an unknown usage type, in onHeaderAnswer for the three header rejections, and in onVerdict for checksum, verify and done. The pump's event sink remembers a closed flag and the last message, so whoever reads those has to guess the outcome. That guess is weak. In onReady, an unknown usage type shows a message and also calls close, so a closed dialog does not mean success. On the upload side, a checksum mismatch sends LINK_BAD_CHECKSUM and sets a status text, with no message box and no close.

The cause is that the machine decides the outcome but never keeps it. I will give both machines a verdict that a caller can read. It is Pending while armed or before arming, and otherwise names exactly one way the transfer ended. I could parse the message texts, but they are display strings and will change. I could add more callbacks to the events interface, but then every sink would need them. A value the machine owns and sets at the same point where it decides is simpler. In the download machine I will route every ending message through one small end(verdict, message) helper, so the verdict and the text cannot drift apart.

Setting the value needs care. prepare sets FileRefused first, so each early refuse return leaves it there. It only becomes Pending after the image is copied and the state is reset. prepareFile sets FileRefused before it even opens the file. That matters because a nonexistent path shows no message at all, yet it must still read as refused. On the upload side, arm resets the verdict to Pending and fail sets FileRefused. In finish, a good check sets Done and a bad one sets ChecksumError, even though the data is still committed to disk.

In the pump, the sink's close stops carrying meaning, and the closed flag goes away. A helper will map the machine's verdict to a TransferResult, with the last text attached only as a description. While I am in the pump, a stopped line also has to end the transfer with its own message. That part belongs to the port side and still needs a look there.

The download tests should pin each verdict where it is decided. In the whole-transfer test, the verdict is Pending at EndSent and becomes Done after the ACKs and LINK_DONE. Every header rejection gives HeaderRejected. The failing-verdict cases need a third column, so the pair becomes a std::tuple, and I need to include its header. Checksum gives ChecksumError and verify gives VerifyError. The refused-file loop, and the nonexistent path that shows no message, give FileRefused. A good prepareFile gives Pending, and an unknown usage type gives UnknownUsage, even though close was called.

The upload tests mirror this. The C-mode upload is Pending before LINK_END and Done after it. M mode is Done. A checksum mismatch is ChecksumError while messages stay empty. An output file that cannot be created is FileRefused. Together these make sure no ending leaves the verdict at Pending, and that a close is never read as success.